The memory store's golden-file test guards its golden rewrite with a one-line `if` around a gtest assertion macro. That form can draw an ambiguous-else warning. It should build cleanly under strict warning settings and behave the same, with or without QM_UPDATE_GOLDEN.

In TheWorkspaceMirrorMatchesTheGoldenFile, the line `if (std::getenv("QM_UPDATE_GOLDEN")) ASSERT_TRUE(...)` puts a gtest assertion directly under an unbraced `if`. gtest's assertion macros probably expand to their own if/else. An unbraced outer `if` around them is the pattern compilers flag as a dangling else. That would break a build that treats warnings as errors. The intent is plain: rewrite the golden only when the environment variable is set, then always read and compare. The fix is braces around the assertion. This keeps the assertion, unlike rewriting the write as a plain call. It also matches the braced form the identity package test already uses for the same guard.

I am tidying the other tests at the same time, so the same one-line pattern elsewhere still needs a check. No new test is needed. The existing comparison of `*text` against the golden, and the `items == 5` check, must still pass unchanged when the variable is unset.